When a menu command or a type click changes a setting and its calculation then runs out of memory, the window is left out of step with the trace still drawn. It keeps the new line-fitting mode, difference trace, spectrum reference switch, picture width and caption. All of these should go back to match the visible trace, so the display never misrepresents what is shown.

Today OptSetupFormCaption builds the window caption inline. It chooses among three texts: "NMR Spectrum: " plus gFinm when ShowsSpectrumType(gSimType) holds, the line-fitting text when gLineFit is set, and otherwise the calculation text with mTypeCaption. It then goes on to reset the noise menu when a loaded spectrum is shown. The put-back after a failed calculation has to restore line fitting, and with it the caption. Calling OptSetupFormCaption for that would also clear gNoiseLevel and rewrite the noise menu, and that is not wanted there. So I pull the caption choice into a const FormCaptionText that has no side effects. OptSetupFormCaption uses it, and the line-fitting put-back can set mFormCaption and call host_.SetFormCaption without touching noise.

The order of the conditions must stay exactly as it is: spectrum type first, then line fit, then calculation. That way the captions stay identical. The larger work is elsewhere. Line fitting, the difference toggle, the error list, gDisableRef and the picture width need to be kept when a calculation is drawn and restored when one fails. A journey test should pin down that the caption reads the line-fitting text again after a failed "Cancel Line Fitting" or "Reset Simulation", and that the same command succeeds when no failure is forced.